When the user's run has parameters that change over time, the compare charts do not show when those changes happen. A reader cannot tell which bends in a curve line up with a policy change. I want a thin dotted vertical line on the compare charts at the month of each knot of the user run's paths that falls inside the forecast window. Knots from several parameters in the same month should give one mark. Nothing should change when there are no paths. The preset run's own chart, with compare mode off, should show no marks.

Catalogue charts are built from the content for a chart index and the workspace. In compare mode (`CompareMode` 1) they draw the user run against the preset run. As far as I can tell, nothing in that drawing looks at `UserParams.Paths` today, so a parameter on a path looks the same on the chart as a constant. The information already exists, because the path editor and the workbook now handle knots. It just never reaches the plot.

The marks have to fit the chart's own geometry, so I will place them through `MeasureChartGeometry` and its `MonthX`. They go vertically between the plot's top `T` and bottom `B`. I will draw each mark as a run of one-pixel dots, each a short vertical line of pen width 1, in a colour of its own. That keeps it light next to the series. It also lets a test pick out exactly these operations by colour without touching the rest. Drawing one dashed line would depend on how the canvas handles dash styles. Discrete dots are easier to check.

There are a few edge cases. A knot's calendar month has to be converted to a month index relative to the forecast start. Knots before month 0 or past the last month are skipped. Several parameters can have knots in the same month, so the columns need de-duplicating, or the dots would be drawn twice at one x. The marks belong only to compare charts, because the preset chart describes a run that has no user paths. Adding them must not move or change any other drawing operation.

The test uses a workspace starting April 2002 with 24 months. It gives `ArvCoverage` knots in January 2002, July 2002, December 2003 and January 2010, plus a `TaxRate` knot again in July 2002. It expects columns at exactly `MonthX(3)` and `MonthX(20)`, in that order. Each dot must be vertical, one pixel tall, inside `[T, B)` and of width 1. The count of all other operations must match the chart drawn without paths. With no paths, and with compare mode off, there must be no knot dots at all.